Today every command registers its arguments as a pair of name and type text, such as "filePath" and "text", and its body then reads the same key again with a separately chosen C++ type. If the registered type and the read type drift apart, nothing catches it at compile time. The file commands should declare each argument key once, with its type, so that what is registered and what the body reads cannot disagree.

The file commands (file_exists, open_path, write_text_file) currently pass initializer pairs like {"filePath", "text"} to add_sync. The lambdas then call a.get<std::string>("filePath"). That spells the key name twice, once in the registration pair and once in the body, and the type twice, once as "text" and once as a template argument, with nothing tying "text" to std::string. The dispatcher now provides a typed Arg<T> key whose C++ type yields the table type text, and Args can be indexed by that key. So I declare kFilePath and kContent once as Arg<std::string> in the anonymous namespace and hand them to both the registration list and a[...] in the bodies. Reading with a[key] gives a const reference, which is enough here because the sync bodies only pass the strings on to commands::file_exists, open_path and write_text_file. I don't need take(). Error handling through unit_or_text stays as it is.

Other command families, the benches and the dispatcher tests need the same conversion, and the old pair form may no longer compile. The command table test, which pins each command's name, keys, types and state use, should still see filePath and content read as "text" for these three commands, with no state taken.